The per-handle sound record type is called `SoundHandleRecord`, which is wordy and out of step with how the rest of the sound code talks about "a sound handle". The word "Record" in the type adds nothing, because every handle's data already lives in a record behind a `HandleHeader`. Rename the sound handle record type to plain `SoundHandle` everywhere: the struct itself, the sound module, the loader and handle code, and the tests. This is a pure naming cleanup. Nothing may change in behaviour, layout or the handle-type setup. The goal is to make code that touches sound handles shorter and easier to read.

Right now the struct that holds a sound handle's state is declared as `SoundHandleRecord`. Its comment describes it as "a sound handle's record", and it starts with a `HandleHeader Header` followed by `Node3D`, `Is3D` and the rest. Every place that reaches a sound handle's data casts a `HandleHeader*` or a node's `Record` pointer to `SoundHandleRecord*`. The shape is usually the same: `(SoundHandleRecord*)node->Record` or `(SoundHandleRecord*)Handle_GetRecord(handle)`.

In this module that pattern shows up in many places. `Sound_HandleIsPlaying` takes the pointer, and `Sound_FindFinished` casts to it. The keep-flag filter `Sound_HandleFilter_Flagged` uses it. So do the stream refill loop in `Sound_ProcessStreamsAll`, the 3D reverb-tail walk in `Sound_Process3DAll`, the playing-list cleanup in `Sound_ProcessPlayingAll` and the pause loop in `PauseAllSounds`. `Sound_Initialize` also passes `sizeof(SoundHandleRecord)` to `Handle_Type_Setup` for `HandleType_Sound`.

The rename is mechanical. In every one of these spots I replace the type name and leave everything else alone. I am not using a typedef or alias that keeps the old name. That would leave two names for one thing, which is exactly the muddle this cleanup is meant to remove. A full rename also lets the compiler flag any use I miss. Other record types keep their current names: `SoftSoundRecord` and `SoundSystemStateRecord` stay as they are. They are separate kinds, and renaming them is outside this task.

The main point to check is the `sizeof` passed to `Handle_Type_Setup`. The type is the same struct with a new name, so the size does not change. The 32768 capacity and the initialize, terminate and dump callbacks stay the same, and so do the filter functions. The casts keep exactly the same meaning. I am only changing the spelled type, not the expressions around it.

Outside this file, several things need the same rename. The struct declaration in the header changes to `struct SoundHandle`. The handle code changes too: `Sound_Handle_Get`'s return type, `Sound_Handle_Create`, `Sound_Handle_CreateBuffers` (including the `shared` pointer), the load path inside `LoadSoundMemByMemImageBase`, and the initialize, terminate and dump callbacks. The tests need it as well: the `Record` helper, `MakePlayingSound`, and the device and lifecycle tests that cast handle records. I still need to grep the whole tree for any leftover `SoundHandleRecord`, including comments and any other platform backends. A stale spelling would break the build, or leave the text misleading if it survives only in a comment. I should also confirm that nothing else named `SoundHandle` already exists in scope, such as a function or a variable. A clash with a local variable would shadow quietly rather than fail loudly. The callback names such as `Sound_HandleRecord_Initialize` keep their current spelling, because they name what the function does to a record.

No new tests are needed, because behaviour does not change. The existing suites already exercise the renamed type directly. They cover buffer rotation, setter ranges, a zero buffer count, 3D list membership and pause/resume, and they read `IsStream`, `BufferCount`, `Buffers[i].Valid` and `Is3D` through it. If those suites compile and still pass, that pins down the key fact: the record layout and the lifecycle behave exactly as before under the new name.